When the game is started with a display that cannot be reached and the start-up fails (for example, the game folder is missing), the program waits on an error box that nobody can see or answer. In that case the message should go to stderr and the program should exit with status 1, instead of waiting.

At start-up, when something goes wrong, such as a missing game folder, the program shows an error box, and the environment variable YORVANE_ERROR_BOX forces that box on. If the display is unreachable (DISPLAY pointing at a server that isn't there, no Wayland, no forced SDL_VIDEODRIVER), SDL probably falls back to video drivers that render nothing, such as offscreen or dummy. A message box on such a driver blocks for an answer that can never arrive, so the process hangs. Before the box is offered, the start-up code should check which video driver SDL actually got. If that driver cannot show anything to a person, it should skip the box and rely on the stderr line it already writes. That means checking the driver in effect rather than only whether SDL initialised, because initialisation succeeds on the dummy drivers.

The test should pin down both outcomes at once. It clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, sets DISPLAY to :97 and YORVANE_ERROR_BOX=1, and wraps the run in timeout 20 so a hang shows up as a failure. With a nonexistent game folder, it expects a normal exit with status 1 and "yorvane: the game folder" on stderr. It needs sys/wait.h for WIFEXITED and WEXITSTATUS.